Several things in the main window fall short today. Closing the program asks only "是否要关闭软件？", and never warns that no plan will play and no bell will ring while it is closed. A deleted, toggled or edited plan cannot be taken back. A whole school timetable cannot be pasted in at once, so each period has to be typed as its own plan. The "下次播放" column ignores how long music runs, so a plan that must wait behind another one's music shows the wrong time. The main window needs to expose all of this.

The main window builds the 计划 menu with "立即播放文件…" first, then a separator, then export and import. There is nowhere to reach a timetable paste dialog and no undo entry. The close question is a plain yes/no. Someone who closes the program to tidy the taskbar may not realise the bells stop. I am extending the text with a line saying that while the program is closed no plan plays and no bell rings. The yes and no wording stays as it is.

For undo, the list actions object now keeps a history of the last deletions, status changes and edits. It offers an undo call and a `TPlanUndo` that reports `CanUndo`, `NextText` and a `Changed` signal. The main window only has to present it. I am adding "撤销(&U)" with Ctrl+Z, which calls `FListActions->UndoLast()`. A small lambda sets the item's enabled state and caption, so the caption names what would be undone ("撤销：…"), or falls back to the bare caption when nothing can be undone. I call that lambda once right away, so the item starts disabled, and again on every `Changed`. I prefer this to polling in `aboutToShow`, because the shortcut must also be disabled when the menu is never opened. Delete now asks for confirmation and names the plan. That is why the keyboard tests feed `rig.Boxes.Answers = {true}` before pressing Delete.

The paste dialog is created on first use and kept in `FPaste`, so whatever was typed survives closing and reopening. It needs the engine, the database, the message boxes, the clock and the music lengths, because it probably previews collisions the same way the time table does. On `PlansAdded(kind, …)` I switch `pgcPlan` to that kind's page and call `NextPage(0)`, so the user sees the new plans. When the dialog opens, its kind follows the page on show: page 0 or 1 keep their own kind, and anything else, including the holiday page, falls back to 2, the weekly timetable. That is the sensible default for a school bell schedule.

For "下次播放", the tracker now works out queue runs and marks rows that will start late behind another plan's music. It needs each file's length. Rather than loading lengths itself, it takes a lookup function that reads from `FMusicLengths`, the same source the time table uses, so the two views agree. Lengths arrive asynchronously, so I connect `TMusicLengths::Changed` to the tracker's new recompute. That recompute returns early if nothing has been computed for a day yet. I wrap it in `RunGuarded` with the boxes, probably so that a failure surfaces as a message instead of escaping a signal handler. The lambda captures the raw pointer. That is fine as long as the music lengths object outlives the tracker, which still needs a look at member order.

One edge to watch is the moment just after startup. The lookup may return no length before `Changed` fires, so the column first shows the plain time and then the wait. The tracker's cleanup of stale wait text handles the reverse direction.

Tests should pin down the following. The undo item starts disabled with the caption "撤销(&U)". After a confirmed Delete it names the plan, and Ctrl+Z brings the row back. The paste dialog opens with kind 2 from the holiday page and with the shown kind from pages 0 and 1. A successful paste switches `pgcPlan` to the added kind. The close question contains the new warning. A change in music length updates a waiting row's "下次播放" cell without touching other rows.